The "Browse presets" button in the Corvane editor does nothing when clicked, so users cannot reach the factory or user presets from the plugin window. Clicking it should open a preset browser for the processor's preset collection, titled with the collection's name. Separately, the retrigger window's "Retriggering MIDI note" panel is empty. It should let users pick the note and channel and learn them. Closing the window should also turn learning off visibly.

Right now `handleControllerEvent` matches `browsePresetsEvent` and runs an empty block, so the button is dead. The processor offers `getPresetCollection (0)`, which can return null. I build the browser once in the constructor only when a collection exists, and add it with `addChildComponent` so it starts hidden. I title it with `collection->getName()`, size it to 1200 by 540 and call `refreshBrowser()` so it is filled before the first click. The event handler then only has to check for null and call `show()`. I could create it lazily on the first click, but building it up front keeps the click cheap. It also gives tests a stable `getPresetBrowser()` accessor, which stays null only when there is no collection.

For teardown I reset the browser explicitly in the destructor, right after `installer`, and before the retrigger windows are cleaned up. Then nothing owned by the editor outlives the component it is attached to. I also override `bindSettingsPages()` to register the editor as a component listener on the options window, when there is one. That probably lets the editor react when the settings page moves or changes. I still need to check that the listener callback I rely on is actually implemented.

The retrigger window swaps its blank content for a note and channel picker wired to the channel, note and learn parameters. `switchLearnOff` must clear the learn toggle without sending a notification. Tests should check that the browse event leaves the browser visible, then close it. They should also check that closing a retrigger window clears both the learn parameter and the toggle.